The base64 decoder's fuzz target exercises only one kernel version per input. It picks scalar, SSE4.1 or AVX2 from the input's length modulo three. So a given input never tests the other kernels, and nothing checks that the vector kernels write exactly the bytes the plain kernel writes. A divergence that only shows up for one input can then be missed. Every input should be run through all three kernel versions. Each run should be checked call by call against the plain reference decoder, and the resulting file should match what the plain kernels produced.

Today the target calls ng::decode::UseIsa with kIsas[size % 3] and then runs a single pass. It opens a CBase64Decoder on the scratch file and feeds each line from fuzzsupport::LinesWithEnds. For every line it checks that DecodeAndWrite's return value equals the length of what PlainDecoder gives, then closes the decoder and compares the file with the concatenated expected bytes. Because the kernel choice is tied to the input's length, the fuzzer mutating one input across lengths touches different kernels, but no single input is ever checked on all of them. There is also no direct comparison between kernels. The only thing they share is the reference decoder.

I want to loop over Scalar, Sse41 and Avx2 within one call, setting UseIsa each time. The line split only needs doing once, so I compute the vector of lines up front and reuse it. Each iteration opens a fresh decoder on the same path. It keeps the per-call length check against a fresh PlainDecoder, closes the decoder, reads the file back and checks it against that iteration's expected bytes. I also record the Scalar run's file and require every later run's file to equal it. That comparison is redundant if the reference check holds. It still gives a clearer signal when a vector kernel disagrees with the plain one, and it pins the requirement that every version writes the same output. Scalar comes first in the loop, so the recorded file is set before the other runs compare against it.

The alternative, picking the ISA from a byte of the input, would still test only one kernel per input, so I'd rather pay the threefold cost. A processor lacking SSE4.1 or AVX2 falls back to the plain kernel, which the loop tolerates since the comparison still holds. Reusing out.jpg across iterations is fine if Open truncates, and the final ListTree check still expects only out.jpg. The uudecoder target gets the same treatment. It also has to clear and recreate its output folder each iteration.

The test should establish three things: every kernel's per-call byte count matches the plain decoder, every kernel's file matches both the plain decoder and the plain kernels' file, and nothing besides the one output file appears.